Unmounting a tape in the changer tests reports nothing back about the drive we actually talk to. When that drive is not the one the library has in the drive slot (for example, another host's drive with the same placeholder serial), the library's move takes the other drive's tape while ours keeps its own. Callers cannot tell this apart from a real unmount. I want unmount to say whether the drive here was emptied or still holds a tape, with no warning in that case, and with the drive left loaded as before.

Right now `UnmountTape` returns nothing. With the eject setting, a drive that is no longer ready after the move counts as done. Otherwise it warns that the tape is still in the drive. The test fixture's `Unmount` wraps it as a `void` call. The existing table-driven test therefore checks only the printed output and whether the barcode reached storage slot 4096. Nothing tells a caller what the drive here holds afterwards, and that is what later steps need.

The gap shows when the drive here is not the drive in slot 256. The library then moves that other drive's tape to storage, and the slot's element status looks exactly like a good unmount: the drive slot is empty and the storage slot is full. Yet our drive still holds its own loaded cartridge. Judging by the slot alone would be wrong. With eject, the drive still answering ready after the move would be misread as a stuck tape.

So `UnmountTape` should return an `Unmounted` value, either `kTapeTaken` or `kDriveStillHoldsATape`. In the eject path, an emptied drive slot with a full storage slot while our drive is still ready means another drive's tape was taken. That returns `kDriveStillHoldsATape` without the warning. On the normal path, after `ExpectTapeMoved`, I ask the drive itself through `AskWhatTheDriveHolds` and return based on its `empty` answer. Asking the drive, rather than trusting element status, is the whole point, because the element status describes the library's drive, not ours. An enum reads better at call sites than a bare bool.

In the test file, `Unmount` now returns what `UnmountTape` returns, and `<vector>` is needed for the command list. In the existing cases I capture the result too. Where the tape is expected back in storage, it must be `kTapeTaken`. I start that variable at the other value so a missing assignment can't pass by accident.

The new test covers both settings in a loop. The library has an unattached drive with serial VMNT000001 in slot 256 holding OTH001L6, and the attached drive with the same serial holds HERE01L6. The storage slot is 4097. The test checks four things. First, the output is just the move line, with the eject line before it when ejecting, and then PASSED, with no warning. Second, the result is `kDriveStillHoldsATape`. Third, OTH001L6 ends up at 4097. Fourth, drive 1 still holds HERE01L6 and is loaded.

I also want to pin down what was sent to the devices. I filter the command log for MOVE MEDIUM (0xA5) and LOAD/UNLOAD (0x1B), telling load from unload by bit 0 of byte 4. Without eject, only the move should appear, so nothing extra goes to the drive. With eject, the sequence should be unload, move, then a load. In that case the drive was unloaded first, and asking it what it holds loads its tape again. That is why it ends up loaded rather than left unloaded.